The fast pass has several copies of its comparison, one per instruction set (baseline, AVX2, AVX-512), but only the widest copy the machine runs is ever tested, fuzzed or benchmarked. On an AVX-512 machine, a fault in the AVX2 or baseline copy goes unnoticed. Nothing tests how a copy is chosen, and nothing checks that a copy's compiler flags match the processor features required before it is taken. I want every copy the processor runs checked against the definition. The choice, including a copy a user names, must be tested, and no copy may ever run on a processor that lacks an instruction its flags allow.

Today narrowCandidates picks one copy of the comparison: narrowWithBaseline, or on x86-64 narrowWithAvx2 or narrowWithAvx512. Everything downstream goes through it. The random-reads test, the test of form changes in a first pass, the fuzzer and the benchmark all call narrowCandidates, so each exercises only the copy the program would take on this machine. The narrower copies are dead weight in testing on a wide machine, yet they are what users on older processors actually run.

There is a second, quieter gap. Each copy lives in its own file with its own -m flags, and the compiler may use any allowed instruction anywhere in that file. If the runtime check asks only for AVX-512 but the file was also built with -mbmi2, a processor without BMI2 would take that copy and fault. Nothing ties the flags CMake hands each file to the features checked before choosing it.

So I describe each copy as a PassKernel: its name, its narrow function, and the set of features it was built for. That set is derived in the file itself from the macros the compiler defines, through a single feature list in the header, so it cannot drift from the flags. The choice becomes chooseKernel, a pure function of a FeatureSet and a requested name. runnableKernels lists every copy this processor runs, and narrowCandidatesWith runs the pass with a given copy. I could instead have each test call narrowWithAvx2 and its siblings directly, or rerun the suite with a forced copy. The first leaves the choice untested. The second needs several runs to cover what one run can, so I prefer descriptors plus a testable chooser.

The random-reads test and the test of form changes in a first pass become a suite parameterized over runnableKernels(), named by kernel name. A failure then says which copy broke, and copies this processor cannot run are simply absent rather than crashing. The choice tests feed invented processors. With no feature at all the result is the baseline, and with every feature it is the widest built copy. A name the user gives is honoured when runnable. An unknown name, or one in the wrong case like "BASELINE", falls back to the widest with an UnknownName refusal. A name the processor cannot run falls back with NotRunnable. On x86-64, AVX-512 plus AVX2 without BMI2 should land on the baseline, which pins that both wide copies need BMI2. So should AVX-512 named on a processor missing POPCNT. Off x86-64 only the generic cases apply.

The flags test reads TROVELIGHT_KERNEL_OPTIONS, which is "name=flags" entries separated by commas. Every copy but the baseline must appear there. For each -m flag, featureBit of the rest must be known, because a flag outside the list fails on purpose. With that feature removed from a full processor, runsOn must be false, and chooseKernel must never return a copy built for it, whether nothing is requested or that copy is named. The CMake side still needs a look: the test target has to receive that definition, built from the same option lists the kernel files get.

The fuzzer should hoist runnableKernels into a static, compute the reference once, and require each copy to match both positions and count. The benchmark should register first and later passes once per copy, with names like "first pass/avx2", so a filter picks one. The tests then pin down three things: each runnable copy agrees with the definition, the choice follows features and names, and the flags never outrun the check.